Pressing OK in the settings dialog saves the form section and the dialog section as two separate writes. If the second write fails, the file on disk keeps a mix of new and old values. Loading and the step-overhead update also open the settings source once per section. OK should write all of its values or none of them, and each operation should read from and write to the settings source only once.

At the moment LoadUserSettings calls FormStorage1.Restore() and DialogAutoSet.Restore() while it holds a StoreLock. AcceptUserSettings calls Save() on each of them, and each call probably opens, updates and flushes the ini file or registry by itself. StoreStepOverhead does a Restore and a Save on MainAutoSet around WriteValue. The lock stops other processes from getting in between the two writes. It does nothing about partial failure: if DialogAutoSet.Save() throws a UserError after FormStorage1 has already been flushed, the file ends up half-updated. My fix is to open one store for each operation with OpenSettingsStore(IniFileName, UseRegistry, readOnly), have each component do RestoreFrom or SaveTo on that shared store, and call store->Save() once at the end. If anything throws before that call, nothing reaches disk. Loading opens the store read-only, and the two write paths open it writable.

The storage components need RestoreFrom and SaveTo variants that work on a store passed in, and OpenSettingsStore has to exist and return an owning pointer. I still need to check both of these in the storage code, and also whether Restore and Save have other callers. The StoreLock stays, because the read-modify-write still has to be serialized. Tests should make the second section's write fail and assert that the file is byte-for-byte unchanged. They should also check that a successful OK persists both sections, and that StoreStepOverhead keeps the existing keys while updating PopravkaSpeed.